The supply and outflow windows cannot be opened from the main application's actions. Right now only the core window openers know how to build a cash window's context from the hub. The supply windows need to open the same way so that cash screens stay consistent. A separate problem is that reprinting a fiscal confirmation as a copy should not record it in the fiscal log again.

Today openCashWindow is a template in the anonymous namespace of the window-openers source. It builds a CashWindowContext from the hub's Database, CachedData and Storage, returns false when any of these is missing, calls the opener, and then runs refreshCashDisplay. The supply openers will live in their own registration and be called from RegisterWindowOpeners with the same shared hooks. They need this helper too. Copying it would let the two drift apart, so I make it a real function in the header. A template needs its body visible to callers, and I want to keep the hub details in the source file. So I pass the opener as a std::function taking a const CashWindowContext reference and forward-declare that type in the header, so no cash headers get pulled in.

The supply hook printFiscalConfirmation also gains a copy flag. The list form passes row->fiscalised, so a reprint is not logged twice. Tests should check that the helper returns false and skips the refresh when the storage pieces are missing. They should also check that a copy print does not write to the fiscal log.